Today setHeader, closePointCloud and reset do not wait for undo and redo steps that were queued before them. A header write can therefore race a step that is still being applied, or run while another call is writing the file. A close or reset can clear the history before an earlier step has landed. Separately, when an edit stops and is put back because the file is busy or a write is refused, the recording bracket around it should report false and leave the undo and redo lists untouched. All of these orderings need to be dependable and documented.

At present setHeader is documented as replacing the header in memory and at byte 0 of the file unless the cloud is read-only, without rebuilding the tree. It says nothing about ordering. The list of calls that wait for pending undo and redo on the history thread names the read, selection and editing calls plus startHistoryRecording, stopHistoryRecording and clearHistory. It leaves out setHeader, closePointCloud and reset. So a header write can interleave with a step that is still rewriting the same file. A close or reset can also tear down the history while a queued step still expects it, and the user loses the step they just asked for.

I want these three to behave like edits and wait for the queued steps first. For setHeader I also want it never to overlap another call that writes a file. A separate lock just for headers is something the code might suggest, but reusing the existing wait-for-history path keeps a single ordering rule across the API. For stopHistoryRecording I am documenting a case that needs its behaviour confirmed in the implementation. An edit that was put back (the file busy, a write refused) records nothing of that file. If the bracket held only that edit, it should return false and leave both lists as they were, rather than push an empty step.

Tests should cover several cases. Undo followed at once by setHeader must leave the header written after the step. Undo followed by closePointCloud or reset must show the step applied before the history is cleared. A recording bracket around a refused edit must return false and leave the undo and redo counts unchanged.